Every decoder plug-in repeats the same wrapper around its two picture entry points. GetPictureInfo checks the output pointer, reads the input, asks the decoder for size and alpha, and fills the info. GetPicture checks the handle pointers, asks the progress callback before and after, reads the input, decodes into a DIB and hands it over. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation of this flow, with each plug-in supplying only what is specific to its format. Behaviour must stay the same for callers.

In this plug-in, GetPictureInfo and GetPicture each build a spi::Input, call Read with the buffer, length and flag, and then call the local Decode. GetPictureInfo passes a null Dib so that only the Picture fields are filled. GetPicture passes a real spi::Dib and wraps the work in spi::Stop calls at 0/1 and 1/1 before calling HandOver. The WebP-like and HEIF plug-ins have almost the same bodies, differing only in how they read size and pixels. The repetition exists because nothing shared owns the sequence.

I'll add a small spi::Format of two function pointers, info and decode, and have spi::PictureInfo and spi::Picture run the common sequence. I'm choosing plain function pointers rather than a virtual base class or templates because plug-ins only need a constexpr table of free functions in an anonymous namespace, with no objects and no allocation. Here, Info runs Decode with nullptr and copies width, height and alpha out of Picture. DecodeInto runs Decode with the caller's Dib. Info copies the fields even when decoding fails. The shared PictureInfo ignores those values on error, so that is harmless.

Ordering is the edge case to keep. The null-pointer check comes first, then the first Stop, then Read, then decode, then the second Stop. HandOver runs only after everything succeeds. The HEIF and the other plug-in move to the same helpers. Tests should check that a null lpInfo or null handle pointer returns SPI_END_ERROR, and that aborting at either progress point returns SPI_ABORT without handing anything over. They should also check that the reported size and alpha still match a real picture.